Weak declarations for optional subsystem entry points (maxmemory update, ACL default password, watchdog, argument redaction, config rewrite of users and Sentinel) are repeated as local forward declarations here. Nothing checks them against the real definitions, so signatures can drift silently. They should come from the owning modules' headers instead.

This file declares seven functions as weak at the top: updateMaxmemory, ACLUpdateDefaultUserPassword, enableWatchdog, disableWatchdog, redactClientCommandArgument, rewriteConfigUserOption and rewriteConfigSentinelOption. Each one is called only when its address is non-null. Other files do the same for their own weak symbols. If a definition's signature changes, these private copies keep compiling and the linker binds the mismatched call anyway. I want each declaration, still weak, to live where the definition can see it. updateMaxmemory goes in the evict header, redactClientCommandArgument in the client-admin header, and the two rewrite functions in the header that already declares them. For modules not built yet (ACL, debug) they go in the shared hooks header. So I drop the local block here and include core/clientadmin.h, core/hooks.h and memory/evict.h.

The weak attribute has to stay on the header declaration. Otherwise a build without the module fails to link, and the address tests here would be meaningless. Once monitorsListed is a weak extern, call() must test its address before reading it, not just test replicationFeedMonitors. A test should build once without the optional modules and once with them. It should check that CONFIG SET maxmemory and CONFIG REWRITE behave the same as before in both builds.